The run-control test that checks a stop arriving during the run handshake is not lost depends on fixed sleeps. It can fail when the machine is slow. The test peer needs a way for tests to see when a value line has reached it, so the test can wait for that instead of guessing a time.

CoSimPeer reports whether it is connected and whether the connection has finished. It also records exchanges and commands. But it gives no signal the moment a value line arrives, before it is answered. The handshake test injects a delayed Slow fault and then sleeps for a fixed 20 ms, hoping the run command is in its handshake by then. On a loaded machine that guess can be wrong. I will add an atomic counter, received_, that converse() increments for each line from nextLine(). I will expose it as linesReceived(). I use an atomic so it can be read without fdMutex_ or faultMutex_.

The test will record the count, start the run, and poll until the count changes. The poll is bounded at 5000 iterations of 1 ms. I will also raise the fault delay to 100 so the stop still lands inside the handshake. The count goes up before any fault is applied, so it means "the line arrived" even while the reply is delayed. Lines sent before the loop, such as the greeting, are not counted.